When the gentle filter softens the live picture, everything that writes the screen out still only understands a picture made of palette indices and its DAC. Screenshots, scaled PNGs and recorded video therefore show the raw indexed frame, not the filtered one on screen. A filtered picture has a true colour per pixel and cannot be put back into a 256-colour palette. I want every screen writer to accept either form and to produce output that matches what the player sees. Unfiltered pictures should come out exactly as they do now.

Today a ShownScreen carries only `screen` (320x200 indices), `dac` and a `version`. Each writer turns the DAC into a 256-entry table of packed 32-bit colours and hands indices plus table to the SharpScaler. `Rgb` packs plain red, green and blue. `Yuv420` packs each entry through `VideoColour` first. The private `Draw` calls `scaler_.Draw` with the table, and `WriteScreenPng` writes an indexed PNG with the DAC colours as its palette when no scaling is asked for. None of this can take a picture whose pixels are colours rather than indices. Once the live platform starts filtering, it will have such pictures and nowhere to send them.

I will give ShownScreen an optional `rgb` pointer holding 320x200x3 bytes, used instead of `screen` and `dac` when it is set. Palette quantisation of the filtered picture is not an option, because it would throw away the softening. Rather than write two versions of each writer, I will change the private `Draw` and a new `DrawRows` to take a `colour` callable that turns three bytes into a packed pixel.

For an indexed picture, the callable is applied to the 256 palette entries as before, so the indexed path costs what it did. For a filtered picture, it is applied to every pixel into a reusable `pixels_` buffer, and that buffer goes to the scaler's new 32-bit frame path. Converting every pixel in both cases would be simpler, but it would run `VideoColour` 64000 times per frame instead of 256 for the common unfiltered case. `Rgb` and `Yuv420` then differ only in the lambda they pass.

`Draw` will no longer call the scaler's whole-frame draw. It will clear `packed_` to zero and copy each row into the letterboxed box. Letterbox bars stay black as before, and both picture forms go through the one `DrawRows` dispatch. `Yuv420` already worked row by row through `RepeatsRowAbove`, and that stays. I still need to confirm that `<cstring>` and `<algorithm>` are included where `memcpy` and `fill` are now used. The templates are private and only used inside this file, so defining them there should be fine.

There are some edge cases to watch. `Rgb` caches on `version`, so the producer of filtered pictures has to bump the version whenever the filtered output changes, even if the underlying screen does not. That needs a look in the platform code. The live loop now presents while catching up gently, which suggests filtered frames change without a new indexed frame. For an unscaled PNG of a filtered picture there is no palette, so it has to be written as plain RGB at 320x200 from the `rgb` bytes. I will also add a small `ScreenRgb` helper that yields the 320x200x3 bytes from either form, for callers that just want colours.

Tests should pin a few things down:
- Feeding the `rgb` form the exact DAC expansion of an indexed picture gives byte-identical results from `Rgb` and `Yuv420` to the indexed form, including the black letterbox bars.
- `ScreenRgb` matches in both forms, and copies the rgb bytes straight through when they are present.
- An unscaled PNG of an rgb picture reads back with those same pixels.
- A second `Rgb` call at the same version returns the cached bytes.